Small writes on the simulated TLS connection, such as the last packet of a reply or the acknowledgement that follows a cancel, arrive late. Each one is held back until the client acknowledges the previous one. These short exchanges should go out at once so round trips don't stall.

Right now the PacketIo constructor only stores the socket descriptor and leaves the kernel's default TCP behaviour in place. Nagle's algorithm therefore applies. When a small segment follows another that hasn't been acknowledged yet, the kernel holds it to coalesce it with more data. The tail of a reply and the small acknowledgement after a cancel are exactly that case. Combined with the peer's delayed ACKs, each one waits for the client's acknowledgement of the segment before it, which is the stall.

The fix is to set TCP_NODELAY on the descriptor in the constructor, since every connection goes through PacketIo. That needs the netinet/in.h and netinet/tcp.h headers. I'll ignore the setsockopt return value because the option only affects latency and a failure shouldn't break the connection. It would also fail harmlessly if fd were ever a non-TCP socket, such as a socketpair in tests. The alternative is to batch writes and flush explicitly around each reply, but that touches every send site. A test should check that TCP_NODELAY reads back as set on a TCP socket wrapped by PacketIo.